When a settings profile holds both a clear `password` and an old `password_protected` value, saving writes the protected member twice into that profile. The file then has duplicate keys, and which value wins on the next load is unclear. Saving should leave exactly one `password_protected` per profile, carrying the freshly protected password in the clear password's place, with the stale value dropped.

On save, `rename_member` rebuilds each profile object. It copies every member across and swaps `password` for `password_protected`, holding the protected value. It never checks whether `password_protected` is already there. The object type keeps its members in an ordered vector, and `append_member` puts members in straight through it. So a stale member with the target name is copied alongside the renamed one, and the written text ends up with the key twice. I plan to skip any existing member named `to` while copying. The `from` member is renamed in its own position, and then `renamed[to]` is assigned the new value, which sets it whatever was there before. Dropping the old one is better than keeping it and overwriting it in place, because the output should follow the clear password's position and not the stale member's. One side effect: if `from` is missing, the assignment now appends `to` at the end.

In `load_config` I'm also splitting a conditional expression into an if/else. Mixing `std::move(*found)` with a const default in one ternary probably forces a copy.

The test adds a third profile that has a stale `password_protected` ahead of `name` and an empty `password`. It checks that the profile's keys are `name` then `password_protected`, with an empty value. It also counts the quoted `password_protected` key in the raw text, expecting three across the three profiles, so duplicates can't hide behind parsing.